Card decks and hands decide who may use them with their own check, separate from the keeper rule that governs the rest of the game, and several card actions skip permission entirely. Any player can sweep every card off the board into a pool, including face-down cards someone else played, which reveals them. Anyone can add hands or decks. Deleting a hand wipes the whole replay history, including the deleting player's own actions. Deck and hand access should follow the keeper rule. Face-down cards should stay with whoever played them. Deleting a hand should keep the player's own history.

Today `may_use_pool` allows a hand or deck when `may_change(Thing::owned_by(p->owner))` holds, and `refuse_pool_use` builds its own error box. That box is worded for the visitor or for another owner, and only knows the captions "Not Your Hand" and "Not Your Deck". The keeper rule in keepers.h already answers the same question for pools through `Thing::pool_of` and gives refusal boxes through `may_change_or_refuse`. Keeping a second, hand-written rule beside it means the two can drift. So I am dropping both functions. What the pool still needs to supply is the caption, which becomes a small function returning "Not Your Hand", "Not Your Deck" or "Not Your Pool". The deck and hand forms then call the keeper rule directly for both `refused()` and their enabled buttons.

`collect_cards_from_map` has the real hole. It walks every unit that is a card, is not in a pool, and lies on a hex, then pulls each one into the target pool with no check at all. Picking up a face-down card shows its face to whoever picks it up. So the function first has to refuse if the player cannot change the target pool. Then, card by card, it skips any card the keeper rule's `Thing::card_of` does not let him change, and those cards stay where they lie. For that rule to know who played a face-down card, the card must carry that fact. I am putting it in the card's second value-type byte when it goes onto the board face down. That byte holds the logged-on player's number, or 255 for the visitor, whom no player matches. A face-up card (`hidden == 0`) is left alone. The call sites that play cards to the board still need a look so they mark the card.

`delete_card_hand` currently calls `replay_start_new()`. That throws away everything, including actions the deleting player made since opening the game, which he can no longer undo. I want the history to restart while still holding his own actions. There is a catch. The pools after the deleted hand move down one index, and the kept actions name pools by number. So after keeping them, and only when something was kept (`replay_last_action() >= 0`), I record a pool-deleted action. Undo then stops at the deletion instead of replaying old actions against shifted pool numbers.

Making pools needs the same rule. `add_card_hand` gives a new hand to the logged-on player, or to open-to-all for the visitor. I will compute that owner once, so the owner dialog's default and the permission check agree. Before any slot is added, the function asks `may_change_or_refuse` about that owner under "Add New Hand" and returns -1 on refusal, which callers already treat as cancelled. `create_card_deck` asks the same question about hidden-to-all under "Add New Deck". That lets any player make a deck, but probably not the visitor when the game has players.

Other code has to follow. The hand form must stop flipping cards' `hidden` flag merely by listing them. The pool editor's buttons and transfers should go through the keeper rule. The header comments must describe the new behaviour.

Tests should pin several things. A face-down card played by player A stays on the board when player B collects, while the gamemaster collects it. Face-up cards are always collected if the pool is the collector's. A visitor's face-down card gets byte 255. Deleting a hand keeps the deleter's own prior actions, records the deletion only when some remain, and undo never crosses it. Adding a hand or deck when refused leaves no slot behind and returns -1.